The logbook benchmark names its table and fields as bare strings. The table appears as "Logboek" in some places and "Logboek.DB" in others, and "Datum", "Tijd" and the other column names are typed by hand. A misspelling is only caught at run time, or not at all, and the benchmark drifts from the rest of the code, which now refers to tables and fields through typed, per-table descriptors. I want the benchmark to name the logbook table and its fields the same typed way, so that a wrong table or field name fails to compile. What it measures must not change.

Today the benchmark builds its logbook with `TKuvSchema::Def("Logboek")` and fills rows through `fillRow`, which takes a `TDataSet &` and calls `fieldByName` with nine literal column names. The measurements open the table as `TTable(&db, "Logboek.DB")`, as `TTable(&db, "Logboek")` in `peakKiB`, through `TTableAppender` and `TTableReader` with "Logboek", and through `TQuery` with a hand-written "SELECT * FROM Logboek.DB". Nothing checks that these strings match the schema. A typo in a column name would surface as a run-time lookup failure halfway through a long run, or as a silently different workload.

The other files are moving to typed access: `TTableOf<Tbl::Instel>`, `site.Insert<Tbl::Alarm>` with `Tbl::Alarm::Lokatiecode` as the key, and an appender templated on the table. I want to follow that here. The constructions become `TTableOf<Tbl::Logboek>`, `TTableAppenderOf<Tbl::Logboek>` and `TTableReaderOf<Tbl::Logboek>` with just the database, and `TQueryOf<Tbl::Logboek>` with the database and the SQL text. The schema definition comes from `Tbl::Logboek::Table`, and every `fieldByName` and `value` call takes a `Tbl::Logboek::` field. That removes the "Logboek" versus "Logboek.DB" ambiguity in one stroke.

`fillRow` is the awkward part. It currently takes a `TDataSet &`, and I can't be sure the typed appender still converts to that. Its typed `fieldByName` overload is probably only on the typed wrappers. So I make `fillRow` a template over the logbook accessor. That keeps one body for both the build step and the "appender 10000 rows" measurement without adding a cast or a second copy. I keep `readRow` as it is, but it still needs a look, because it now receives a typed table, reader and query. Similarly, the code after the walk still takes `TTable::Bookmark` from the typed table, so `TTableOf` probably derives from `TTable` or exposes the same bookmark. I will confirm that when it compiles.

There are two spots where a plain string is still needed. `locate` takes a field name rather than a typed field, so I pass `Tbl::Logboek::AlarmSysNr.Name()` instead of retyping "AlarmSysNr". `TQueryOf` still wants SQL text, so I build it as "SELECT * FROM " plus `Tbl::Logboek::Table.FileName()`. That keeps the ".DB" form the old query used, and the name is derived rather than retyped. I leave the plain SQLite side alone: its statements such as "SELECT 1 FROM Logboek LIMIT 1" and the `%C` column expansion go straight to sqlite3 and are the baseline being compared against, not engine access.

This is only a change of spelling, so the workload must stay identical. That means the same values in `fillRow`: the `kRowsPerDay` grouping, the 28800 ms time step and the moduli. It also means the same loop counts (10 opens, 100 locates, 1000 edits per pass, 10000 appended rows) and the same transactions around bulk appends. The typed `fieldByName(Tbl::Logboek::Tijd).setValue(…)` and `value(Tbl::Logboek::Tijd)` must behave like their string counterparts, including the `asDate()` comparison in the day walk.

The main check is that the benchmark builds and that a deliberately wrong field, such as a `Tbl::Instel` field passed to a logbook table, fails to compile. After that, I run it at the default sizes and confirm that it still prints its per-measurement ratios and "worst ratio", with no "day not found" output and the same targets: every ratio at most 3 and none growing with the table size. Comparable ratios before and after would show that the typed wrappers add no measurable overhead on the hot paths.